Parsing a PDF loaded from a file, or from any stream other than an in-memory one, is far slower than it should be. The read-only stream adapter used by the syntax reader is fast only over a memory stream. Over anything else, every character costs at least one call to the underlying stream, and each peek costs two. For a file that means system calls per byte. I want character-by-character reading to be cheap over any source, with exactly the same bytes, positions and end-of-data behaviour as today. Large block reads must not become slower.

Today the constructor looks for a TMemoryStream. If it finds one, it keeps mem_ and its own pos_, and ReadChar, PeekChar, Read and Seek all work on the stream's memory. For every other source, each of those calls goes straight to the source. ReadCharFromSource reads one byte. PeekCharFromSource reads one byte and then seeks back by one. Over a TFileStream that means one or two system calls for each character the syntax reader looks at. That cost dwarfs the parsing itself, and it is why file-backed documents are slow.

One easy fix is to copy the whole source into a memory stream first. I don't want that, because documents can carry large stream bodies the reader never needs in memory. Instead I'll make the memory-stream case one instance of a more general idea: a window of the source's bytes. Over a TMemoryStream the window is the stream's memory, with winStart_ at 0 and winLen_ equal to SourceSize, and direct_ is set. Over any other source the window is a small owned buffer of kWindowSize bytes (4 KiB), refilled at pos_ whenever the position leaves it. ReadChar and PeekChar become the same inline index check for both cases, and they fall back to ReadCharOutsideWindow or PeekCharOutsideWindow only to refill. The window is kept small on purpose, so a reader hopping over large bodies doesn't copy much more than it parses. In Read, a remainder of at least one window goes straight to the caller's buffer, and a smaller one goes through a refill.

From now on the adapter always owns the position: it starts at the source's Position() for every source, and Seek no longer forwards to the source. ReadFromSource does the refills and the large reads. Over a file I use pread on the handle, because it reads at an offset in a single call, with no seek. It loops on short reads and retries on EINTR. Over other streams it seeks only when sourcePos_ differs from the requested offset, so sequential reading never seeks. I set sourcePos_ to -1 before the seek, so a failed seek (which returns 0 bytes) forces a fresh seek next time.

Edge cases follow from the existing Seek rules: a position before the start clamps to 0, and a position past the end is allowed. FillWindow returns false for a direct source, a negative position, or a position at or past SourceSize, so all of those give kEndOfData or a zero count. Read also guards against pos_ < 0. A short read from the source leaves a short window, and the caller gets only what actually arrived. Because the window and SourceSize are captured up front, the source must not be written while the adapter is in use. The header comment has to say that for every source now, not only for memory streams.

Beyond the comment, the header needs new members in place of mem_ (the window pointer, start, length, buffer, direct_ flag, a file descriptor that stays unset for non-file sources, and sourcePos_), the kWindowSize constant, and the renamed out-of-window helpers. The file's includes need unistd.h and cerrno for pread and errno.

The test should use a stream that is neither a memory stream nor a file stream and that counts its Read and Seek calls. Reading the whole source one character at a time must return the exact bytes, make at most about one read per window (size / kWindowSize + 2), and make no seeks beyond the ones done during construction. A second test should cross the window edges: a PeekString straddling the first edge that leaves the position unchanged, a block read larger than two windows that starts inside the window, StepBack across an edge, a read clamped at the end followed by a PeekChar at the end, and a jump back to the start.